The program can only record from the built-in simulated card, so there is no way to use a real or demo acquisition device. The card page should let the operator pick a device and record from it. The choice should be remembered across runs, but it should never be written into a parameter file.

Today main builds a SimulatedCard on the system clock and hands it straight to MainWindow, so every recording comes from the simulation. Nothing in the program entry point offers the window any other device. I want main to construct a DeviceSwitch on the same clock instead. It behaves as the card for MainWindow and MeasurementControl and can also change which device sits behind it. Rather than giving MainWindow a second constructor, I pass the switch through MainWindowOptions.Devices. When that option is null, the window keeps its old behaviour: one disabled "模擬カード" entry. The tests can then still build a window on a plain SimulatedCard.

The window does the rest. It fills the device combo and restores the choice remembered in tavrelrex.ini beside default.apm. If the remembered device is missing, it falls back to the simulated card and tells the operator. The combo is disabled while recording. A test should choose "demo" and check the card type text and the "-" address. It should then record and check the A0 square and A1 sine codes, and confirm that "demo" lands in the ini file but not in default.apm.